When `--dict` points the board commands (`--solve`, `--opponent`) at a file that is not a word dictionary, the file is accepted. This happens with a program binary, an ordinary text file such as /etc/passwd, or a word list in the wrong order. The tool then reports nonsense or nothing useful and gives no hint of the cause. Such files should be refused with exit code 2 and a clear, localized message (English, Spanish, Italian). The message names the file, says why it is not a dictionary, and gives the line where the problem shows. A hand-made dictionary with LF line ends must keep working.

At present `Run` resolves the dictionary path and calls `clsDictionary::LoadDictionary`. It fails with the shared "no dictionary" message only when the path is empty or the load returns nonzero. After that it checks only `HasWords()`. So anything the loader manages to read counts as a dictionary, including a program, a passwd file, or a list whose words are unsorted. The loader probably is not strict about content, and an out-of-order list quietly breaks lookups because the game relies on collation order.

I'll add a check right after a successful load and before the empty-dictionary test. It is a small `DictionaryProblem` helper that reads the first 64 KB of the file and hands it to `LexBuilder::CheckWordListHead`. It then maps the returned `ListFault` (Binary, NotWords, OutOfOrder) to a message in es, it or en, filled with the name the user gave and the 1-based line number. I prefer this to `CheckLex`. `CheckLex` is the strict validator for generated .lex files: it looks at line ends, line length, stray header lines and minimum length. It would reject a user's own dictionary saved with LF endings, and keeping such dictionaries working is the point. The head check is deliberately looser. Reading only a head keeps the cost small for large lists.

There are a few edge cases. If the file is longer than what I read, the cut can split a line, and a half word could look out of order or not a word. So when the file is not at its end, I truncate the head after the last '\n' or '\r'. If neither is found, the head becomes empty. `std::max` over the two `lastIndexOf` results needs `<algorithm>`. If the file cannot be opened here, I return an empty string and let the existing flow go on; the load has already succeeded by then anyway. Running the check after the load keeps the "no dictionary" message for missing paths unchanged.

A test should run both `--solve` and `--opponent` (the latter with `--level expert`) against /bin/ls, /etc/passwd and a small unordered list. It should expect exit code 2, empty stdout, and stderr containing the path, "not a dictionary" and the reason: "binary data", "not words", or "not in order (line 3)" for the unordered file, whose first word line follows a comment. It should also check that a small ordered, LF-ended list with comment lines still gives exit code 0.